When the X display is lost and the existing pilot save cannot be read, the DisplayLost tests only check that the unreadable save and its ".damaged" blocker are left untouched. Nothing checks that the player is told why the pilots were not saved. The game should say plainly that the pilots could not be saved to Savegames/quellarios.sav because the file could not be read and stays as it is, and a test should hold it to that. A few test lines also run past the formatter's width and need reflowing.

In TheGameSavesWhatItMaySaysSoAndEnds, the unreadable_save branch compares describe_node of save_path() against the unreadable description, and of save_path() + ".damaged" against the blocker. That proves the file was not written over, but it says nothing about what the game printed. A player whose pilots silently fail to save on a lost display gets no hint that the save file is the cause. I want the test to require a specific line: "Quellarios: the pilots could not be saved to Savegames/quellarios.sav: the file could not be read and stays as it is". I still need to check whether the game already prints exactly this wording on the display-lost path, or whether that has to change with the test.

I search game_printed() for the line with find and compare against std::string::npos. I don't compare the whole output, because the game prints other lines too, such as the display-lost notice, and their order or exact wording should not break this test. On failure I stream game_output() so the full run is visible. This mirrors how StaticProgramStart checks its display-lost line with find. I keep the new check inside the unreadable_save branch. The other branch already checks saved_pilots() against kNewPilotDefault, and there the save succeeds, so no failure message belongs.

The remaining edits are layout only. The screen_comes call in the SessionEnd test, the log_says expectation, the INSTANTIATE_TEST_SUITE_P name lambda, and the display-lost line string in the other test file get wrapped to fit the formatter's column limit. They keep the same arguments and strings, so those tests behave as before.